At startup the clock window is meant to appear before the slower work: adding the notification-area icon, and watching for logout or shutdown, which on Windows creates a window of its own. Today that work starts as soon as the window's first WM_PAINT is handled. Under Wine the painted pixels reach the X server only when the thread waits, and only after the window manager has mapped the window. So the icon setup, which takes around 20 ms, runs before anything shows. The clock should truly be on screen before these steps run, and the end-session watch should wait with them.

Today formPainted sets painted_ the first time any form paints and posts kAfterFirstPaint to that form. That message runs runAfterFirstPaint on the next pass of the loop. pumpOnce waits at most 1500 ms for that paint, and after that it runs the steps anyway. A step added later through afterFirstPaint is posted at once when painted_ is true. The trouble is that "painted" under Wine is not "shown". BeginPaint/EndPaint returning says nothing about the window being mapped or flushed. Drawing done before the map is lost and is redone on the Expose that follows. If the steps run straight away, the thread stays busy while the window is still blank.

I do not want a fixed delay after creating the window. I also want to keep the loop's existing style. So I make the post into a timer: SetTimer on the form with kAfterFirstPaint as the id and a 100 ms interval. WM_TIMER comes only when the queue is otherwise empty, which means the loop has been idle. That idle time is also when Wine pushes the pixels out. Reusing the same constant for both the message and the timer id is deliberate, and the header comment should say so. The timer is never killed in the lines here, so the window procedure's handling of it needs a look to be sure it fires once. The comment in dispatch already says WM_TIMER reaches lookUnlessHeard, and that now happens once more, which is harmless.

A single bool can no longer hold the state, because "painted" and "steps have run" are now different moments. I need three states: NotPainted, Painted and Shown. The 1500 ms fallback timeout applies only while NotPainted. Once Painted, the timer is pending, so the wait should be INFINITE. A step added later is posted right away only once Shown. If it were posted while only Painted, it would run, with the held steps, before the frame. runAfterFirstPaint sets Shown itself, so the timeout path leads to the same state.

In Program::start, watchEndRequests moves inside the deferred step, ahead of the tray, because its window creation is also startup work. A test should pin down three things: no step runs between the paint and the idle timer, a step added after Shown runs at once, and a clock that never paints still runs its steps after the timeout.